Every pixel, line and filled rectangle that scripts draw goes straight to OpenGL as its own immediate-mode begin/end block. Each one also carries a full round of state changes: alpha test off, texture unbound, colour set, projection pushed and shifted, then all of it undone. Scripts that plot many points or fill many small rectangles per frame are slow as a result. Consecutive solid primitives should share one set-up and be drawn together, as sprites and backgrounds now are. The pixels on screen, colours included, and what GetPixel reads back must stay exactly as they are today.

Right now SetPixel, DrawLine and DrawRect each build a SolidPrimitive on the stack. Its constructor disables GL_ALPHA_TEST and holds an UntexturedDrawing so texturing is off for the object's life. It packs the colour through TruncateToInt32 and scales each byte by currentAlpha. Opacity is 0 when the packed value equals textures.spriteKey, otherwise alpha times 255, and the colour is set with glColor4ub. It then pushes the projection matrix and translates by 0.375 in x and y. The destructor pops the matrix, resets glColor4f to the current alpha, re-enables alpha testing and, through UntexturedDrawing, rebinds the texture. Every call therefore pays for a full set-up, a glBegin/glEnd and a full teardown. DrawLine pays the set-up and teardown once but the glBegin/glEnd twice, once for the line and once for the extra point that fills in the last pixel.

The sprite, glyph and background paths are moving onto a shared quad batch keyed by primitive, vertex format, set-up and texture. The new set-up file already has an entry for solid drawing. AppendSolidVertices uses a key with a coloured format, a kSolid set-up and texture 0. It disables texturing and alpha test, and does the same projection push and 0.375 shift. Its close step, CloseSolid, pops the matrix, restores the alpha colour and alpha test, and rebinds the sprite texture from drawing2D's current slot, second slot and mip flag. So the whole SolidPrimitive class moves into the batch's set-up and close steps. What stays local is the colour. Because the key carries no colour, colour has to travel per vertex. I'll compute it once per call with a small helper that returns four floats and pass them to PutColouredVertex.

The colour has to come out the same as it does today. glColor4ub quantised each component to a byte. My helper will do the same: scale the byte by alpha, truncate to uint8, then divide by 255. That gives the exact byte steps rather than a smooth float. The spriteKey-to-zero-opacity rule stays, and alpha times 255 is cast to uint8 as before.

For DrawLine I append two vertices as kLines and then one more as kPoints. These are different keys, so the second append probably flushes and reopens the batch. That is no worse than today, and a run of line-then-pixel calls may still share batches. DrawRect keeps the corner order lower-left, lower-right, upper-right, upper-left under kFanQuads, with right and bottom still widened by one. Each call ends with EndBatchedCommand.

Anything that reads or changes GL state outside the batch must flush first, or queued vertices would draw under the wrong state or after a read. SetAlphaMode changes the blend function, so it gets FlushQuadBatch before touching GL. GetPixel reads the front buffer, so it flushes before glReadPixels. The texture upload and screen capture code are getting the same treatment. Other callers that change GL state, such as alpha setting and clearing, probably need a look too.

A test should draw a pixel, a line and a rectangle with a mid-range alpha and compare the colours read back against the byte-truncated values. It should check that the sprite key colour draws with zero opacity. It should confirm that a line includes its end pixel. It should interleave solids with sprites and confirm the sprite texture is bound again afterwards. And it should check that GetPixel right after SetPixel sees the new colour without an explicit flush.